The workflow chart classes (the base with its error list and icon, document types, states, foreign states, links, actions) expose their data as public member variables. Tests and other code write straight into them, for example a document type's number or a state's comment, so nothing can guard how those values change and the classes cannot evolve their storage without touching every caller. I want the data members of these classes to become private, reached through getters and setters, with all existing behaviour unchanged. The tests that exercise saving to the database and loading from archives must keep passing.

Today the workflow element classes keep their state in public fields. CAWFBase has a public Errors vector and ErrorIcon. CAWFDocumentType has public TypeDoc, DocTypeOptions, defState, NameDoc and the two Saved values. CAWFState, CAWForeign, CAWFLink and CAWFAction expose GenNewOperate, Comment, DocTypeName, ForeignValue2, NewTypeDoc, LinkState, FormulaScript, name_template, MoveOptions, TypeAction, Order and similar fields. The model's m_nKey is public as well. The database test fixture sets model.m_nKey and docType->TypeDoc directly, and the tests poke at Comment, DataAction and the rest before they call SaveToDB.

The trouble is that any caller can change these fields, so the classes have no control over their own invariants. SaveToDB, for instance, normalises a link: when the target state creates nothing, NewTypeDoc and LinkState are stored as 0, and FormulaScript is trimmed. None of that is enforced when callers write the fields directly. I am moving the fields under private and adding a small Get/Set pair for each one. Some getters already exist, such as GetState, GetTypeDoc and model.GetKey, so the new ones follow that naming. For the document type I keep SerializeValues protected and put the fields after it under private.

For Errors a plain setter fits badly, because callers set, append and clear the list. So CAWFBase gets AddError, ClearErrors and a const GetErrors, plus a KeepErrors(count) that resizes only when count is smaller than the current size, which covers code that trims the list back. ErrorIcon gets only a getter, since the painter loads it lazily. For name_template the setter is SetNameTemplate, which matches the other accessors. I am not adding validation inside the setters now. The goal is encapsulation with the same behaviour, and the round-trip tests depend on values passing through unchanged, including -1 for defState and negative ForeignValue2.

In this test file every direct member access becomes an accessor call. Chained expressions such as AddLink(...)->NewTypeDoc = typeDoc turn into AddLink(...)->SetNewTypeDoc(typeDoc). That works because AddLink returns the link pointer. The expectations after SaveToDB now read GetNewTypeDoc(), GetLinkState() and GetFormulaScript(), and they still check 0, 0 and "a". The fixture uses model.SetKey(70001), so the model needs that setter too. Other test files change the same way: the archive tests use SetDocTypeName and SetState on the prototype, and the page-plan tests use AddError and ClearErrors in place of assigning and clearing the vector. Production code that reads or writes these fields, such as dialogs, property pages and serialization helpers, probably needs the same sweep. Code inside the classes themselves can keep direct access.

The setters take the field's own width. defState is int16 and TypeDoc is int32, and the existing test checks that 70000 loads fine beyond 16 bits, so I must not narrow any type by accident in a setter signature.

The tests should keep covering what they already do. The first save inserts and the second updates the same idState while keeping the Type, Action and idCondition columns. A foreign state is saved under its own TypeDoc. A move stores its actions and normalises NewTypeDoc, LinkState and the script. A document type row is inserted and then updated, and is left alone by another type's element. Values loaded from the catalogue appear through GetDefState and GetDocTypeOptions. If the code compiles against private members and these expectations hold, the refactor preserved behaviour.